The AVX2 8×8 float transpose is written out by hand twice. One copy is in the f16c weight-tile loader, `load_w_tile_f16c`. The other is in the attention code's `transpose_avx2`. Both copies are the same unpack, shuffle and lane-permute sequence, spelled slightly differently. They are easy to let drift apart, and the next kernel that needs a transpose will likely paste a third copy. I want one shared, reusable 8×8 transpose for AVX2 code to use in both places. The output of both call sites must stay bit-identical.

Inside `load_w_tile_f16c`, each group of eight k columns widens eight rows of half weights into `__m256 v[8]`. The code then does a full 8×8 transpose inline. It uses unpacklo/unpackhi on row pairs, then `_mm256_shuffle_ps` with 0x44/0xEE, then `_mm256_permute2f128_ps` with 0x20 for outputs 0–3 and 0x31 for outputs 4–7. Each result row goes straight into `wt[k + i][c]`. The attention-side `transpose_avx2` does exactly the same dance into `kt[c0 + i] + j0`. The only differences are variable names and lowercase versus uppercase hex. Keeping two copies is the whole problem. Nothing is broken yet, but a typo in one immediate would silently scramble data in only one kernel.

I'll add a small header in platform, next to `cpu_features.h`, with an in-place `transpose8` that takes an array of eight `__m256`. An in-place array signature fits both call sites, because both already build a local `__m256[8]`. After the call, each site just stores `v[i]` to its own destination row in a short loop. I prefer this to a helper that also does the stores. The two sites index their output differently (a 2-D array versus row pointers plus offset). A store-inside helper would need a stride or pointer-array parameter, which adds noise for no gain. The helper must be `static inline` and carry `__attribute__((target("avx2")))` so it can inline into both callers. One caller is compiled for "avx2,f16c" and the other for "avx2", and avx2 is a subset of both. The header also needs the same `__x86_64__` guard around `<immintrin.h>` that these files use.

Behaviour should be unchanged. The helper must put into `v[i]` exactly what the old code stored to row i. That means outputs 0–3 come from permute 0x20 of s0..s3 with s4..s7, and outputs 4–7 come from 0x31. The signalling-NaN check in `load_w_tile_f16c` happens during widening, before the transpose, so it is untouched. So are the scalar tail loop in `transpose_avx2` and its c0 bounds.

A test should feed `transpose8` a matrix of distinct values (for example i*8+j) and check that `out[j][i] == in[i][j]`. It should also run both kernels against a scalar reference on a shape that includes a non-multiple-of-8 tail in d, to confirm the store loops index rows correctly.